Several C++ sources, including the pybind11 test-control module `_quillon_testctl`, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites a few `m.def` calls in that module and some long expressions elsewhere, which adds noise to unrelated changes and trips any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in the Python-visible bindings.

The module registers test hooks on `m` with `m.def`: `record`, `capsule_address`, `raise_call_error` and others. A few of these calls are wrapped differently from what clang-format produces. `record` sits on one line, but the formatter wants the broken `m.def(` form it uses for the neighbouring lambda registrations. `capsule_address` has its name and lambda on separate lines, where the formatter joins them. `raise_call_error` has them joined, where the formatter splits them. The other sources show the same kind of drift: long `unsigned_value` assignments for the JPEG channel counts, the `sscanf` bus-id condition, and the `cards` validation `if`. The cause is probably that these lines were edited by hand, or under a different formatter version, and nobody reformatted them afterwards.

I will run the project's clang-format over the affected files and accept its output, rather than wrapping lines to my own taste. Any hand-picked layout would just be rewritten again the next time someone formats. Only whitespace and line breaks move. Every binding name, lambda body, default argument and docstring stays byte-for-byte the same, and so do the parsing conditions and error messages in the other file. No test needs new assertions. What should hold is that the formatter reports no further changes on these files and that the existing binding and config-parsing tests still pass unchanged.